The I2C display errors never say which device failed. "Unable to open I2C device.", "Unable to set I2C slave address." and the write failures all read the same whatever the device path, and the slave-address failure leaves out the address too. When a daemon dies at start-up, or a write goes wrong, the log alone should tell which device (and, for the slave-address case, which address) to check. A display built on an adopted descriptor should also be identifiable in its errors. The GPIO input errors have the same gap and should name their file the same way.

Today I2CDisplay keeps only descriptor_. The constructor that takes a path opens it and selects DISPLAY_I2C_ADDRESS with ioctl. writeText and writeCommand write to the descriptor. Every failure throws a system_error or runtime_error with fixed text, so the message carries no device. Once the constructor returns, the path is gone, so the write methods cannot name it even if they wanted to.

I'll add a device_ string member. The path constructor sets it from path. The private adopt constructor sets it to "descriptor " plus the number, so errors on a test's pipe, or on -1, still say something useful. The move constructor has to move device_ too. Each message appends a space and the device after the existing sentence, and system_error then adds ": " and the errno text. For the slave-address failure I'll also append the address, formatted as 0x%02X through snprintf into a small buffer (needs <cstdio>), which gives "0x23".

I could pass the path only into the constructor's throws. But writes fail later, when only the object is left, so storing the name is the simpler route. In the write paths errno is read in the same call that builds the message, and C++ leaves the order of those two arguments unspecified. In the ioctl path it is already saved before close, and I keep that so the string building can't clobber it.

Tests should pin the exact strings: open failure with the absent path, slave address with path and "0x23" as a prefix, and writes on adopt(-1) showing "descriptor -1". GpioInput gets the same treatment with a path_ member. The paneld start-up test that matches "Unable to open GPIO file." needs its expected text updated to include the sysfs path.